Batch updates resolve each field's column by name several times: once to check its kind, again on every store, and again when a numeric value is retried. The column should be found once per field, while truncation, numeric retry and the missing-column error stay unchanged.

Today the loop in batchUpdate fetches the ColumnDef with rows->column(name) to decide whether the value is text to be cut with cutText. It then calls rows->setField(name, ...), which looks the name up again, and repeats that on a TypeMismatch retry with Val(value). That is two or three lookups per field, probably each a scan of the table's columns. I resolve the index once with the table's indexOf. I then store by position through a second setField overload that takes an int. The name-based setField does its lookup, then delegates to that overload, so the eof check, the conversion and the pending write stay in one place.

A negative index still has to produce the existing "Item '%1' cannot be found" error, so for that case I keep calling the name version instead of building the error again. A test should pin down three things. Text values are cut to the column size. A value that hits a type mismatch still succeeds through Val. An unknown field name still reports the same error.